The delivery log writer sends every record of a pass through a single database connection. That connection carries about 55,000 rows per second, but twenty "msg" clients under the simulator at full speed need about 115,000. Delivery logging therefore falls behind at realistic load. Writing a pass should keep up with that rate, keep the per-record guarantees on written and refused rows, and still hold up through database outages.

Today WriteDeliveryRecords builds one GroupWriter on db::Client() and walks every position of the pass. Position p maps to alarm p / receivers and receiver p % receivers. The loop cuts the pass into groups of opt.groupRows and writes them one after another. The bench in bench/realtime shows a single connection is the ceiling, and the pool holds 20 connections. So the simplest lever is to write several groups at once on pooled connections. I don't want larger groups: the bench already sweeps those. I'll pull the group loop into a function that writes the positions in [from, to) and split the pass into runs of whole groups, as even as they come. Each run gets its own short thread and GroupWriter. A new DeliveryWriteOptions field, writers, defaults to 4 and is clamped to at least 1 and at most the number of groups. The per-thread results are then summed.

Row ids from different runs will interleave, so the header comment must say so. The tests compare sorted rows when there is more than one writer and keep exact order for writers = 1. Outage logging now happens per writer. The early stop check in GroupWriter::Write goes away, so a stop while the database is reachable still writes the pending records. The bench gains 2- and 4-connection phases and pins the group sweep to one writer. Tests should cover refused rows across writer counts and outages.